Code generation re-reads and re-parses a component's settings file from scratch every time one of its blocks is emitted, even when the file has not changed. Emitting should reuse parsing for unchanged files while still reflecting edits made on disk, so that generation stays fast on large pages.

Today emitters such as EmitCarousel and EmitCountdown call SettingsFile::Load on store_.PathFor(kind, row). That builds a fresh SettingsFile on every emit, so rows that share an unchanged file pay the full parse each time. I want the store to hand out a shared, read-only parsed file through a Load(kind, number) that forwards the path to a SettingsFileCache. The file is still read on every call, so an edit made through the panels is seen at once. Parsing is reused only while the bytes are identical, which avoids any reliance on timestamps. A missing file yields an empty SettingsFile, as before.

The store is copied around, and every copy names the same files, so the cache sits behind a shared_ptr that the copies share. DeleteStore removes the tree, so it must also clear the cache. Callers switch to binding a reference to *file. I still need to check that WriteValue's atomic replace is picked up through the byte comparison. Tests should cover three things: the same content gives back the same parsed object, changed bytes give new values, and after DeleteStore a missing file loads as empty.